The test driver has two steps that both freeze the tune's decoder for a stretch of mixing and then let it go on: "play-stop-decoder-continued" with a fixed 0.8 seconds, and "pause-decoder" with a length given in milliseconds. Each carries its own copy of the same stop, wait, measure and continue sequence. The copies can drift apart, and any fix to one must be made twice. Both steps should behave as they do now, built on a single shared piece of logic.

Right now both branches in main read CurrentMusic->Decoder() and send it SIGSTOP. They wait in AwaitTakenEffect until the stop holds, note Mixed() as the starting point, and run FollowUntil until either CurrentMusic is null or enough mixing has passed. Then they send SIGCONT. The only difference between them is the threshold. The first uses a literal 0.8. The second reads argv[++i] as milliseconds and compares against ms / 1000 inside the lambda.

I'll put that sequence into one helper beside AwaitTakenEffect and StopUnseen. It takes the duration in seconds, because Mixed() is compared in seconds, and the millisecond conversion stays with the argument parsing. The helper returns early when CurrentMusic is null, which matches the existing `continue` in the pause-decoder branch. In play-stop-decoder-continued the caller already checks for null before calling. One detail to keep: in pause-decoder, argv[++i] is consumed before the null check today. With the call PauseDecoder(std::atof(argv[++i]) / 1000), the argument is evaluated before the helper runs, so the index still advances even when there is no music. ReportTune keeps running after the pause in the continued step.

Behaviour should not change. A test only needs to confirm that both steps still pause for the requested stretch and that the decoder gets continued even if the music stops midway. The loop-device helper elsewhere is moving from popen to RunProgram, but that is a separate cleanup and does not touch this path.